The launcher can only patch forward from an older version. When a player already on the latest version has damaged or missing game files, nothing can put them right short of a reinstall. We want a repair run that checks every file of the latest version against the server and fetches only the broken ones. It should take the same care as patching: temporary folder, digest check, backup and roll-back. It should report whether something was repaired or everything was already intact.

Today PatchMainProc does everything inline. It checks the context, reads the service state and the two versions, and then, only when the client is older or a forced patch is asked for, it checks for a running client, empties the patch temp folder and connects to the file server. BuildDownloadSet fetches version.txt into a local CVersionInfo and refuses names that leave the game directory. A repair run needs all of that, but not the version comparison. So I split the opening into OpenRun and the pre-fetch checks into ReadyToFetch, both returning PatchDone to continue. I also pull the manifest read into ReadLatestManifest, which fills a caller's CVersionInfo, so repair reuses the same path check instead of copying it. That is why the header gains a forward declaration of CVersionInfo.

RepairMainProc will drive BuildRepairSet and RunRepairStages, with OnCheckProgress reporting per-file checks. Elsewhere, PatchRepaired and PatchIntact need exit codes, and host mode must treat them as playable. A test should pin down three things: an intact install yields PatchIntact with nothing fetched, a corrupted file is refetched and yields PatchRepaired, and a stop mid-run still rolls back.